The Dorvane, Pelmark and Ferrund adapters each run record searches on their own hand-built background thread. Each keeps its own mutex, busy flag and copies of the query, callback and user pointer, and each has its own teardown. The copies have already drifted: only Pelmark explicitly refuses a new query issued from inside a search answer. I want record searches to behave the same way in every adapter. That covers rejecting a null query or a second query while one runs, reporting failure as -1 and "nothing found" as 0, paging, and waiting safely on destruction. Each adapter should then only have to perform the vendor lookup itself.

Today CDorvaneDevice::QueryRecords takes m_searchMutex and rejects the call if m_searchRunning is set. It copies RECORD_QUERY_ADAPTER_BYTES of the query into m_query, stores the callback and user pointer, and restarts m_searchThread through the static SearchThreadMain trampoline. RunSearch copies those fields back out under the lock and calls QV_NET_SearchAVFileList. On failure it reports once with -1 and an empty entry, and on an empty result once with 0. Otherwise it sends every page through the callback, frees the vendor list by name, and finally clears m_searchRunning. The destructor waits on the thread and then briefly takes the mutex so its last steps are ordered before the members go. Pelmark and Ferrund carry near-identical copies of all of this.

The duplication is the problem, not a single bug. I am moving the thread, the busy check, the query copy and the callback delivery into one shared runner owned by each adapter. Each adapter hands the runner a function that only talks to the vendor and returns an answer. Dorvane constructs m_search with a lambda calling RunSearch(query, page). QueryRecords becomes m_search.Start(query, cb, user), and the destructor becomes m_search.Wait(). In the header, OnSearchThread and SearchThreadRunning delegate to the runner, so the manager's guard against destroying a device on its own search thread probably keeps working. SearchThreadMain and the CMyThread include go. I could have kept per-adapter threads and only extracted helpers. But then the locking and the re-entry rules would still live in three places.

The answer type carries the outcome. Its default count must mean failure, because RunSearch returns it untouched when the vendor call fails. "Nothing found" sets count to 0 explicitly. For a populated result, pages before the last are pushed through the sendPage callback the runner supplies. The last page goes into answer.entries with its count, and the runner delivers it. This lets the runner deliver failure, empty and final pages the same way, probably after the adapter's work is finished and possibly after it has marked itself idle. That is worth confirming in the runner. One consequence is that the vendor list is now freed before the final page reaches the client rather than after. The entries are already copied into page and the names into their own buffers, so that should be harmless.

Edge cases: the page buffer is sized to min(pageSize, count), where pageSize is nPageSize when it is at least 1 and otherwise the whole count. When the last page is short, answer.entries still holds the full buffer. The runner must therefore pass answer.count, not entries.size(), to the callback. The zeroing with memset before each page keeps stale entries from the previous page out of the tail. A null query must still return -1, and the runner's Start is now responsible for that and for the busy rejection.

Pelmark and Ferrund are converted the same way, and neither needs the page sender. Pelmark swaps the vendor login into its own copy of the query before Start, instead of keeping a separate member. Ferrund drops its query mutex from the destructor, and Pelmark's destructor comment now speaks of a single remaining thread. I still need to check the Dorvane manager's use of OnSearchThread and SearchThreadRunning against the runner's semantics.

Tests should pin down the following. A vendor failure yields exactly one callback with count -1. An empty result yields one callback with 0. A result larger than the page size yields the right number of callbacks, with full pages and a correctly sized last page. A second QueryRecords while one runs returns -1, and a null query returns -1. A query started from inside the final callback behaves the same across all three adapters. Destroying the device while a search is in flight waits for it cleanly.